Loading a settings file reads the whole file no matter how big it is. A huge file freezes the window for seconds, and a file with no end, such as /dev/zero, never finishes. A read that fails partway is not reported as an error. Saving has its own problem. When a port runs at 57600 baud or above, the Baud Rate group cannot show that rate, so the file gets the wrong rate, or none. A later load would then send that wrong rate to the hub.

Wanted:
- Oversized files and failed reads are refused, and nothing is sent to the hub.
- A save stores the baud rate the hub actually reports.
- A save is refused, with a clear message naming the port and the code, when the file format cannot hold that rate.

Today Button26Click calls TextFiles::Load(path). That call opens the file, calls readAll and decodes whatever comes back. It puts no limit on size and never asks the file whether the read failed. The end of the data hides a read error, so the form may go on to parse a truncated file. A file of megabytes is read in full before the first line is checked. A special file such as /dev/zero has no end at all, so the load never returns.

The settings format is small. Its longest possible file is under 4,500 bytes, even with every number at six characters, the identification at 15, UTF-16 with a BOM, and CR LF line ends. I want a cap of 64 KiB (MaxFileBytes). That leaves plenty of room for longer texts and for trailing lines, which a load ignores anyway. I don't want to rely on QFile::size() alone, because special files report 0. The reader has to read in chunks and stop one byte past the limit. It should check file.error() after every read and throw EInOutError "Cannot read file" when a read fails.

This belongs in TextFiles, as a bounded variant (LoadAtMost) that returns nothing when the file is over the limit. The plain Load should keep reading everything but gain the same error check. The form then throws EInOutError with the path and the limit, so, as with every other failure, nothing is written. I'll extend the comment at the top of the file to say so.

On save, SavedText takes a radio group's item index. A port's Baud Rate group cannot show 57600 baud and above, so for such a rate the group's index does not reflect what the hub runs. To fix this, SavedText needs the form. Once a link's settings have been read, DecodedBaudCode gives the hub's code, and BaudIndexOf maps that code to the index the file stores. Before the settings are read, the group's index is still the only source.

If the hub reports a code that maps to no file index, I must refuse the whole save. Substituting another rate is not acceptable, because a later load would push it to the hub. The check runs after the save dialog closes, because results keep arriving while it is open. It loops over all Links. The first bad port produces an mtError message naming the port (link + 1) and the code, and the save returns before anything is written. The spreadsheet export has the same blind spot. There a Baud cell should fall back to code × 100 when the group shows no item, which means CellText must take the form and the link.

Tests should pin down:
- A file of exactly 65536 bytes (the golden file padded with an ignored line) loads and produces the golden writes.
- At 65537 bytes and at 50 MB, the load fails with the exact EInOutError caption and nothing is written.
- /dev/zero fails with the size message.
- /proc/self/mem opens but fails its read, and gives "Cannot read file".
- Baud rates the group cannot show are saved as the hub's code index.
- A baud code of no rate refuses the save and leaves no file behind.